Walking a large database, for a search result or a whole-database format run, reads records in batches, and every batch builds its records from scratch. Each field is decoded into new strings, then moved into a new record that the format language can use. The cost grows with the walk even though every batch has about the same shape. Batch reading should be able to refill the records it handed out last time instead of building new ones. Each record it returns must still be exactly what a fresh read would give, with nothing left over from the record that held its place before.

Today `ReadAhead::ReadActive` is a static helper. It clears the output vector and calls `store.ReadMany`, which returns a fresh vector of `StoredRecord`s whose fields are already decoded into their own strings. It then pushes a `ToDbRecord(std::move(stored))` for each active one. `ReadInBatches` calls the same helper for the single-batch case, and the read-ahead thread calls it for every batch. The `TDbRecord`s, their entry vectors and every entry string are therefore new each time. Strings are built once, as `Field` text, and then moved into the entry.

The allocations come from the shape of the API: both `ReadMany` and `ToDbRecord` return new objects. Reusing only the outer `records` vector would not help much, because `ToDbRecord` would still build a whole new record to put in it. I want the store to hand back raw encoded rows into a vector the caller keeps, then decode straight into the existing entries of an existing `TDbRecord`. The entry strings keep their capacity, so after the first few batches nothing new is allocated. That gives a small stateful reader that owns the encoded buffer. `ReadAhead` holds one, and the one-batch path in `ReadInBatches` uses a temporary one. `RecordStore::ReadMany` can stay as a thin wrapper over the encoded read, so existing callers and the existing batch test keep working.

Refilling in place is exactly where stale state hides. A record with two fields can land in a slot that last held nine, so the entry count has to be set from the field count, not grown. Header entries need their text and value rewritten every time, including the constant ones. The status and version text has to be overwritten rather than appended. A deleted record is skipped, so the active index and the input index diverge. The output must then be cut down to the active count, or old records linger at the tail. The identity entry is a new GUID per read, so it cannot be compared with a fresh read. It should still be fresh each time and never carried over.

Field walking should be shared between `DecodeFields` and the in-place assign, so that a damaged blob ends the record the same way on both paths. The existing damaged-blob test should keep guarding that. In the Postgres store I can release the mutex as soon as the rows are back, since copying bytes out doesn't need the connection. `IsDenseAscending` probably needs a tunable spread so that a sparse ascending walk still counts as one range where that is cheaper for a store. That makes an every-third batch worth testing, since it may take the range path on one store and lookups on another.

For tests, I will add a batch of every third record to the ordered-batch test and expect it back whole. A new test writes twelve records. The first six have nine fields and the rest two, with text lengths that vary, and record 8 is deleted. It then reads three batches through one reader into one vector. Each returned record must match `ToDbRecord` of a fresh `Read` entry by entry, in values and in texts except the identity. The deleted one must be absent and the count must equal the active count. Every identity must be 38 characters and all of them distinct across batches.